Saving a project writes its export file through `write_file_bytes`, which only accepts the complete contents at once. For a large project the whole output has to be built and held in memory before a single byte reaches the disk. I want the export to be written piece by piece as it is produced. The existing guarantees must still hold: the old file stays untouched until the new one is complete and flushed, links are followed, permissions are kept, and a write that fails or is abandoned midway leaves nothing behind beside the target.

Today `write_file_bytes` does everything in one call. It resolves the link target and refuses a directory or an unwritable existing file. It then creates a hidden `.part` file beside the target, using the `part_prefix` with the pid and a short guid, opened with `O_EXCL` and retried on `EEXIST`. It copies the old mode with `fchmod` and writes the bytes, looping on `EINTR`. If the write is durable it calls `fsync`, then renames the part over the target. The descriptor lives in a `TFileHandle`, and a local `fail` lambda unlinks the part before raising. All of this assumes the caller already has every byte. That is exactly what I want to stop requiring of the exporter, which currently builds an `ordered_json` tree for the whole project.

I'll split that body into an object with a lifetime: `TFileReplacement`. The constructor does the checks and creates the part file, `write` appends bytes, and `commit` flushes and renames. A callback-style "producer" overload of `write_file_bytes` would also work. But an object lets the caller interleave writes with its own logic, and its destructor gives cleanup for free when the producer throws. An exception while producing the bytes is precisely the abandoned case: the destructor closes the descriptor and unlinks the part if it has not been committed. `write_file_bytes` then becomes three lines on top of the class, so there is one implementation of the replacement rules. `part_prefix` stays as it is, so `remove_partial_writes` still finds what a killed process left.

`fail` moves from a lambda to a `[[noreturn]]` member. It closes the descriptor, unlinks the part, and clears `_part` before raising. Clearing `_part` is what stops the destructor from unlinking a second time. It also makes any later `write` or `commit` raise `EBADF` instead of touching a stale descriptor. The same `EBADF` answer covers a `write` after a successful `commit`, because `commit` clears `_part` once the rename succeeds. If `fchmod` fails in the constructor, the destructor will not run. So `fail` itself has to do the cleanup there, and it does. The object is non-copyable, since two owners of one descriptor and one part name would unlink each other's work.

`commit` now closes the descriptor explicitly before the rename and checks the result. The old code let `TFileHandle` close it afterwards and ignored errors. A close failure can be the first report of a failed write on some filesystems, and I would rather refuse the rename than move a damaged file into place. When close fails, I mark `_fd` as -1 before calling `fail`, so the descriptor is not closed twice.

The exporter has to change alongside this. It should stream its JSON, but it must not discover a non-finite number halfway through a file. So it needs to measure and check bounds for every entity up front, in visiting order, before it opens the replacement. That keeps the rule that a refused export leaves the old file intact. The header needs a comment that explains the usage and the guarantee.

A test should cover the full lifecycle. While pieces are being written, the old contents still read back, and exactly one extra hidden file sits beside the target. After `commit`, the new contents appear, a further `write` throws `EFileError`, and only the target remains in the folder. A second replacement that writes and is then dropped without committing must leave the committed contents and no stray file.